Windows this X11 client creates carry no record of the process or machine that owns them. Desktop tools that find a program's windows by process id (task managers, window switchers, "kill this window" helpers) cannot match them up. Separately, when the client uses an X extension that delivers its own events, such as shared-memory completion notices, the event loop sometimes takes these for core window events. That can route them to the wrong place instead of to the registered event watchers. Windows should identify their owning process and host, and extension events should always reach the watchers.

Right now `MakeX11Window` sets the title, hints, Motif decorations and `WM_PROTOCOLS`, but it never advertises the owning process. Tools that look up windows by PID read `_NET_WM_PID`. They also usually check `WM_CLIENT_MACHINE` so that a PID from another host is not trusted. Neither property is set, so these tools find nothing. The fix is to intern `_NET_WM_PID` next to the other atoms in `ConnectX11` and store both properties on each new window. `WM_CLIENT_MACHINE` already has a predefined atom, `XA_WM_CLIENT_MACHINE`, so it needs no interning. Growing the `Atoms` struct means the names array, the count passed to `XInternAtoms`, and the aggregate initializer all grow from 8 to 9 together. It would be easy to miss one of the three.

For the PID, Xlib's format-32 properties are passed as arrays of `long`, not 32-bit ints. So I cast `getpid()` to `long` and pass its address, which is correct on 64-bit as well. For the host I call `gethostname` with a zeroed 256-byte buffer and pass one less than its size. POSIX does not promise NUL termination when the name is truncated, so the last byte always stays zero. I only set the property when the call succeeds, and I compute the length with `char_traits::length` rather than pulling in `<cstring>`. `<unistd.h>` is needed for `getpid` and `gethostname`. I could use `XSetWMClientMachine` with an `XTextProperty`, but a direct `XChangeProperty` with `XA_STRING` is simpler and matches how `_NET_WM_PID` is written.

The event problem is in `Handle`. It looks up `WindowOf(event.xany.window)` for every event. An extension event such as `XShmCompletionEvent` puts its drawable in the slot where a core event puts its window. If that drawable is one of our windows, the event is treated as a core window event and never reaches the watchers, which presumably are what wait for SHM completion. Event types at or above `LASTEvent` belong to extensions, so I only do the window lookup for types below that, and otherwise use null so the event goes to the watchers. Matching on specific extension event codes would need each extension's base, which `Handle` doesn't know. The `LASTEvent` bound is general.

For tests, I want a created window to have `_NET_WM_PID` equal to `getpid()` as a single CARDINAL, and `WM_CLIENT_MACHINE` equal to the host name. I also want an event whose type is at least `LASTEvent`, with a known window id in `xany.window`, to reach the registered watchers and not the window's handlers. Core events for known windows should still be dispatched as before.